Today, anything an archiver prints on its error output is counted as an error. Any status other than 0 also ends the job as "reported errors". The tool's harmless warnings and notices, such as a file zip could not store or an unzip status that only means a warning, therefore look like failures. Only the first message is kept, so the rest are lost. After a failed unpacking, a half-written member can also land in the folder under its own name, and a wrong password still leaves partial files behind. I want a separate "done with warnings" result with its own exit code. I want the full message list with the cause first. Cut-short members should be set aside, and nothing should be placed after a wrong password.

Right now the session keeps a single counter, job_.errors, and one string, job_.firstError. Every stderr line, every unknown word and every placement failure goes through error() and bumps that counter. decideOutcome returns Errors as soon as anyFailed sees any non-zero status, or the parser's counts.errors or job_.errors is above zero. The snapshot shows firstError plus "(and N more)". Nothing tells a program's warning apart from a real failure. Everything after the first line is thrown away except a continuation appended to it.

The cause is that all messages are treated the same and all statuses are treated the same. I'll give each message its own record: text, whether it is a known notice (through arkive::noticeIn, with a meaning to show the user), whether it is firm (tally's own refusals, such as unknown words or placement errors), and whether it is a follow-up line like "Error is not recoverable: exiting now" that only echoes a cause given earlier. JobState then counts notices, others and firm separately and keeps up to kMaxMessages records. Statuses are judged by arkive::isWarningStatus per program. Packing has no warnings, though: a non-zero status while packing means something was left out, so isFailure ignores the warning table for Operation::Packing.

The new outcome logic works like this. Any failing status, or any firm message, means Errors. Messages that are neither notices nor firm are errors only if no program's status said "warning". If a program did warn, those same messages are the warning's own text. If nothing failed and there was a warning, an "other" message or a notice, the result is Warnings, exit code 4. EndedEarly and the end-marker checks still take priority over it. The parser can also report errors in bulk, such as unrar's "Total errors: N". I'll route parser messages through a sink (message(text, count)) that records how many errors they account for in parserErrors. Then untold() adds only the part of counts.errors that no message covered, so nothing is counted twice.

The snapshot sorts messages with a stable sort on rank: causes first, then follow-ups, then warnings. When the outcome is Warnings, "others" rank as warnings. The snapshot fills firstError and firstWarning (with the notice's meaning), an overall messageCount, and the full sanitized list, which the window shows in a new list widget. When firstError is empty and a status failed, the fallback text now picks the first failing status using isFailure, not just any non-zero one.

For placement in finish(), Warnings counts as done. If unpacking did not finish well and a wrong password was seen, either in a message or in a continuation line, I discard staging entirely. Otherwise, mayBeCut decides whether the last listed member may be partial: tar gives a size, so the helper can check it; it is also true when the job was stopped or ended early, when some status is above 128, or when a non-notice message names the member. In those cases setAsideCut renames the member to .part or removes it before placing. The detail sentences then gain CutShort and WrongPassword, and "Kept" is reworded.

Tests should cover these cases. An unzip warning status with stderr text gives Warnings and exit 4. The same status during packing gives Errors. A notice alone gives Warnings. A follow-up line sorts after its cause. Unrar's total errors are not doubled by the message that already counted them. A wrong password leaves the folder untouched. A cut member ends up as .part, and an existing .part means the member is removed.